While a font scan is running on Linux, the font panel rebuilds itself from the whole installed list every time a batch of files joins it. It reads every family again and recreates every preview item, so with a large font collection the panel does work proportional to the entire list for each file that arrives, and the cost grows as the scan goes on. The panel should instead take in only the families that just gained faces. After every step it must look exactly as a full rebuild would, keeping the selection and the search filter. When fonts leave, it should still read everything again.

Today addRecords appends a file's faces to JUCE's list and merges them into JUCE's order, and the panel's scan watcher answers each notification with refreshFonts and rebuildRows. Nothing records which families just gained faces. generation changes both when faces arrive and when they leave, so a reader cannot tell "some families grew" apart from "the list was reshaped". That forces every reader to read the whole list.

My plan is to keep a log in Vetting of the families that gained faces, in arrival order, plus an epoch. The epoch advances, and the log is cleared, whenever the list changes in any other way. That covers removeUnvetted dropping faces in ensureVetted and in rescan (whose return value rescan currently ignores), the branch in rescan that rescans font paths, clears the typeface cache and bumps generation, and the shutdown reset. A reader holds a cursor of epoch and entries seen. cursorNow gives the cursor for someone who has just read everything. arrivedSince returns false when the list isn't initialised, when the epoch differs, or when seen runs past the log, and in that case the reader falls back to a full read. A default cursor has epoch -1 while the real epoch starts at 0, so a fresh reader always reads in full first. I prefer this over diffing the catalogue against the list, because a diff is linear in the list and that is exactly the cost I want to avoid.

In addRecords I record the family of each newly appended face, at positions before through size, before the merge moves them. I skip a name when it repeats the last entry, so one file's faces of the same family give one entry. On read I sort and dedupe the unseen names. Because the list is in JUCE's order, family first, each family's faces form one run, and I can find them with lower_bound, starting each search where the previous run ended. That relies on a plain family comparison agreeing with the order the merge produces, which is worth checking. I return every face of a grown family, not only the new ones, so the panel can replace an existing family's item as well as insert a new one. When addRecords adds nothing, it returns early and logs nothing.

Around this, FontCatalogue needs a platform wrapper. On other systems the list is read once, so nothing arrives later. MainFWC gets a followScan that merges the arrived families into the catalogue, the preview items and the filtered names. It falls back to a full rebuild if the cursor is refused or the previews are out of step with the catalogue. The selection-restoring code in rebuildRows has to be shared so the incremental path can use it too.

The test should copy fixture fonts into a folder, scan them, and feed the records one at a time in reverse path order with a filter of "Ar" and Arial selected. After each file, the catalogue, the captions and shownNames must equal a rebuild from installedFamilies, and Arial must stay selected. Late Arrival should appear by the end. Deleting the folder and calling findNewFonts must then trigger a full read in which Late Arrival is gone.